When I click into selectable text, the text browser laid over a paragraph or a drawn text block sometimes wraps the widest line differently. Its last word drops to an extra line that is cut off below. The browser should break the text into exactly the same lines as the painted text, at every width.

Today the browser is sized from `int(document->idealWidth())` and `int(document->size().height())`, which truncates. When the widest line ends within a pixel, the browser's text area comes out a fraction narrower than that line. The browser then wraps it, and the last word lands on a line below the visible height. The fix is to round up with qCeil instead of truncating. I don't want to round up past the width the text was actually laid out for, though: that could let a line fit in the browser that the paragraph wrapped. So I cap the width at qCeil of `textWidth()` when that is positive.

NyTextComponent::drawDocument and NyParagraphWidget::sizeBrowser both size a browser, so the rule belongs in one static helper on NyTextBrowser_widget that both call. This file's expectation for the browser size becomes qCeil of the ideal width and height plus twice the frame. The paragraph tests should also sweep window widths, some giving a fractional ideal width. At each width they should check that the browser's document height equals the paragraph's and that the viewport is tall enough.